WindowCommands, Drill and SentenceWork each take the whole recorder dialog and reach into it for whatever they need: dispatching work, the window to compare against, the segment, preferences and so on. That ties every one of them to CRecorderDlg. None can be built or tested without the full dialog, and the dialog's header is pulled in everywhere. Each should take only what it actually uses, and behave exactly as it does today.

WindowCommands holds a CRecorderDlg& and uses it for three things. It parents the context menu. It calls m_dialog.Dispatch(work) in Run. It compares widgets with the dialog in TakesCommands, where the active modal widget must be absent or the window, and in CommandForKey, where the receiver's window() must be the window. Everything except Dispatch is plain QWidget use. So I split the dependency into a QWidget& for the window and a separate dispatch object for Dispatch, and include that object's header instead of RecorderDlg.h. I choose this over handing in a narrower slice of the dialog because the dialog would still be a compile-time dependency.

Behaviour must not move. The menu is still parented to the window, and the modal and key checks compare against the same object as before, as long as the caller passes the dialog itself as the window. The header trades its CRecorderDlg forward declaration for WindowDispatch. The dialog's construction has to pass both arguments. Drill and SentenceWork get the same treatment. Their constructors take the segment, finder and dispatch directly. SentenceWork no longer builds its commands in its constructor, so the dialog now has to call AddCommands with the commands object, probably after both exist. A test should build WindowCommands on a bare QWidget with a stub dispatch. It should check that Run forwards the work once, that a nested Run refuses, that keys from another window are ignored, and that commands are refused while a different modal widget is active.